When a field refuses its contents on being left, it shows a message box and takes the focus back. If the window gets its activation back from the box only later, the control the focus was heading to wrongly gets focus events. The log should read just "Lost TxtA", "Got TxtA", however late the activation returns.

In OnFocusChanged, once the LostFocus handler has run and the move count still equals focusMoves_, I call GotFocus(now) for the control the focus was leaving for. That is right when the handler does not move the focus. When the window manager returns it late, the handler's setFocus on the field only chooses which control the coming activation will focus, and focusWidget() is not yet `now`. So the next control gets a GotFocus, and later a LostFocus, though it never really held the focus.

The fix is to check whether focusWidget() differs from `now` at that point. If it does, I clear lastFocus_ and return without calling GotFocus. The activation then focuses the field as the window's first focus, so it gets its GotFocus, and nothing sends a stray LostFocus for the skipped control. The test should cover both an immediate and a late activation, with another window holding the activation until the test hands it back. In both it should check the log, that TxtA has focus, and that the expected boxes were seen.